The player is a single global with no way to make a second one. A failed start returns only false, so callers cannot tell a missing device from too many channels or low memory. Freeing any song stops whatever is playing, even another song. The status display reads order, row and blocks heard one at a time. What is wanted:

- Players that can be created and destroyed independently.
- A start that reports why it failed.
- One consistent position read.
- Freeing a song that is not playing leaves playback alone.

The existing six slideshow operations must keep working over the process's own player.

Today this file holds a global PlayerState named player. player_prepare checks the channel count, starts the playback record and allocates the block table. player_allocate_buffers callocs the PCM ring and a separate mix buffer allocation, which it aligns to 16 bytes by hand. player_release raises stop_request and wakes the output, then spins on mixing_busy, joins the mixer thread and frees everything. fill_block runs ticks through an optional tick_function and tick_observer, mixes voices, records order and row, and converts to PCM16. Every piece reaches into the one global, so a second player cannot exist and nothing can be tested in isolation.

The start path in the device file loses information. It returns false for a null song, missing stream callbacks, a failed prepare, a device that does not open, and an allocation failure alike. When the open fails it even leaves the block table in place until the next stop. song_free is also too blunt. It waits for mixing_busy and then calls player_stop(song), and player_stop ignores its argument, so freeing any song kills the current playback. The status tool calls player_get_order and player_get_row separately and has to keep blocks heard on the side.

I want a Player value type, so the operations take a Player reference and the six legacy calls act on a file-level `Player player{}`. player_create and player_destroy wrap new and delete. player_stop(Player&) takes over player_release's body, without the mix buffer free. I leave the mix buffer's storage to the state header, probably as part of the Player now. player_start on a Player lives with the device code and returns a StartResult. The bool player_start(Song*) keeps that result in a file-local last_start and exposes it through player_start_error. A null song is reported as no_song directly.

I could keep the globals and only add an error code. That would leave song_free's behaviour and the single-instance limit untouched, and the slideshow wrappers are cheap to keep on top of a Player.

The block filler shrinks to player_fill_block. It guards on song, ring and table, hands the playback, kernel, mix buffer and ring slice to a shared fill_block, and stores the returned BlockInfo. That keeps the mixing loop in one place that offline rendering can also use. The tick hooks go away from this file, so anything that set player_set_tick_function needs a look.

player_position returns blocks_heard even without a table, and order and row from the playing block when there is one, which gives the status display one read. song_free now stops the player only when player.playback.song equals the song being freed. The explicit mixing_busy spin moves into player_stop.

There are edge cases to handle. player_destroy on null must be a no-op. Stopping an idle player must do nothing harmful, since player_stop is also called at the top of every start and on failure. player_get_order and player_get_row still return 0 for a null song and 0 when nothing plays.

Tests should pin down the following:
- Position reads zeros after a stop.
- A failed start, for example with too many channels or an output whose open fails, leaves no block table behind and reports the matching StartError.
- Freeing a song that is not playing keeps the other song playing.
- Two created players do not share state.